Undo and redo of an instance tree currently delete the replaced tree at once. Any element wrapper a caller still holds from before becomes dangling. Wrappers held across undo/redo should stay valid and keep answering until the session's content closes, even though they no longer sit in the live instance list.

Today exchange_instance_tree and the in-place branch of TDR_BASIC_UNDO_BUFFER::move_to put the rebuilt copy into the slot, call move_undo_buffers, and then delete the old root along with its whole tree. A caller holding a TDR_BASIC_ELEMENT* from before the undo, for example the root returned by get_instance_at or a child returned by append_child_element, is left with freed memory. I can't make those wrappers follow the new tree, because the rebuilt copy holds different objects. So I'll take ownership of the replaced tree instead of deleting it. The session keeps a list of taken-out trees, and clear_content frees them next to the temporary instances and undo buffers. That ties their lifetime to the session's content. The cost is memory that grows with every undo and redo, which I'm accepting. The header comment on exchange_instance_tree needs updating to match.

The test should undo and confirm that the slot now holds a different pointer from the old root. The old child should still return its tag "n" through get_name and still be child 1 of the old root. The saved output should still show the restored content, and redo should still work afterwards.